When the output set-up meets a sample rate, channel count or frame size that an encoder or muxer cannot take, it should adapt the value only if that value came from a record or from the input. A value the user typed on an option line should reach the library unchanged, so the user sees the library's own error. Today the set-up cannot tell a typed value from any other.

Option lines go through ParseOptions, which calls SetOption with the name and value. After that, AudioSampleRate, AudioChannels, FrameWidth and FrameHeight hold no trace of where they came from. Any later code that adjusts them cannot tell a user's explicit "ar", "ac" or "s" from a value taken from the input or a record. I want to note, right after each option line, the value its setting now holds, with 0 meaning none. In the header that is a TTypedValues struct with the fields SampleRate, Channels, Width and Height, plus NoteTypedOption(name). ParseOptions calls NoteTypedOption after every SetOption.

I store the value itself rather than a flag, because a later preset or record can overwrite the setting. The query functions (SampleRateTyped, ChannelsTyped, FrameSizeTyped) only report "typed" while the stored value is above 0 and equals the current field. A frame size counts only when both width and height match. A typed 0, or a value replaced later, therefore reads as not typed. The places in the output set-up that adapt values still need checking, so that they consult these queries. A test should type an unsupported "ar" and expect the library's error. It should also feed the same rate from the input and expect it adapted, and check that a typed value overwritten by a later setting is treated as untyped.